The synthetic vanilla image used in tests has nothing for the world logic to read. It carries the dialog text block and pointer table, but no overworld maps, location tables, item areas or new-game template. Tests of steps that depend on the world cannot run against it. The synthetic body should carry a complete overworld. Its self-test should confirm that the world loads and that every place in it can be reached, so world-dependent tests start from a known-good base.

Today the SyntheticVanilla constructor plants the dialog text block and the pointer table through `plant`. `plant` turns a bank and a CPU address into a body offset and refuses to plant anything that overlaps a region already planted. Nothing checks that a region fits inside the body. `self_test` checks that the regions and free space are intact and that the vanilla messages read back. The world logic needs overworld data the image does not have.

I'll put the world planting in its own `plant_world` routine in a separate source file, because it is large: maps, location tables, item areas, town and palace bytes, item tiles and the new-game template. The constructor calls it after the text is planted. Some of that data is better placed by raw body offset than by bank and address, so I'm splitting `plant` into a thin wrapper over `plant_at`, which takes the offset directly. Since callers can now pass any offset, `plant_at` must also check `at + bytes.size()` against the body size and fail if the region runs past the end. The overlap check stays as it is. The painted terrain grids are kept in `maps_` so tests can compare what was painted with what gets decoded.

In `self_test`, I load `World::vanilla` from the rom. If loading fails, I return that error alone, because nothing after it means anything. If it loads, I call `relax_to_solvable` and report each name it gives back as "the world cannot reach …". A test should check that a fresh image's self-test comes back empty, and that planting past the body, or on top of another region, fails.